The terminal-progress test for the null runs is flaky on slow builds. It runs 300 null runs and then expects the last progress line to report an elapsed time under ten minutes, so a slow debug or sanitizer build can fail even when the output is correct. The test should check that the final count is complete, shows its elapsed time and has no time left, however long the runs take.

Today TheNullRunsShowTheirProgressOnATerminal runs kova2 under script(1) with --significance 300. It then searches the captured output for "\rnull runs 300 of 300, 0:0" and, separately, for " elapsed" anywhere in it. The "0:0" prefix ties the test to a wall-clock time, so a slow build that takes longer fails for no real reason. The loose " elapsed" search also could match an earlier line and not the closing one. I drop the count to 100 so the run finishes faster, though speed is not what I'm relying on.

The fix is to find "\rnull runs 100 of 100, ", assert it is present, and take the closing segment from just after that carriage return up to the next '\r'. If there is no later '\r', the segment runs to the end of the output, which is what I want. Inside that segment I expect " elapsed" and no "left", so the final count shows the time taken and no remaining estimate. I keep the later checks for the "\r\r\nkova2: 483 biclusters written" line and the significance file unchanged. The output format itself is probably already right, so no other code should need to change, but I still need to confirm the final progress line really drops the time-left part.